Every header in the project is included by its bare name, such as "ScoreFile.h" or "frmScore.h". Nothing shows which area a header belongs to, and the build needs one flat include path. Includes should name each header by its folder under the source root: common, scores, ui, engine, settings, maker, batch, or the tests' support folders.

This file is the frmScore window test. It includes DialogAnswerer.h, DialogSeam.h, GameSession.h, ModalDriver.h, ScoreFile.h, ScoreRecording.h and frmScore.h as bare names. That works only while every folder sits on the include path, and a reader cannot tell the score code from the test helpers or the UI. The sources are already grouped by area, so I am writing each include as its path from the root: common/DialogSeam.h, scores/ScoreFile.h, scores/ScoreRecording.h, scores/frmScore.h, tests/support/DialogAnswerer.h, tests/support/ModalDriver.h and ui/GameSession.h. I then sort them alphabetically by full path. The Qt includes stay as they are.

This is one file in a sweep. The main window, the program's entry point, ScoreRecording, the score-file tests and the maker's tests all get the same rewrite, and a file's own header still comes first. The build's include directories probably need to shrink to the source root, and that still needs a look. If it is not changed, a stale bare include can still resolve quietly. No test behaviour changes. The check is that everything compiles and the existing tests still pass.